Five motion-related component classes, QNModelComponentIsoJump, QNModelComponentMotor, QNModelComponentMove, QNModelComponentRotationMapper and QNModelComponentSlide, are still registered in the program class table as bare generic components. Loading or creating one yields a plain component model with no type-specific behaviour or fields. These classes now need to produce their proper typed models, like Damage, Health and the other written components, so motion data is handled correctly wherever the models are used.

Right now the kProgramClasses table maps each of the five motion classes to the component helper. That helper returns a lambda which constructs a generic QNModelComponent carrying only the class name. Its own comment says it exists for component classes whose type is not written yet. The motion component types now exist, declared in a motion header, so these rows should use the typed<Model> creator the way QNModelComponentDamage and QNModelComponentHealth already do. I need to include "objects/QNModelComponentMotion.h". With that done, nothing in the table refers to component anymore, so I delete the helper instead of leaving dead code around. I keep assetObject and typed as they are.

typed ignores its const char* argument, because the model supplies its own class name. Each new model's constructor therefore has to set the exact string registered here, for example "QNModelComponentRotationMapper", or lookups by name will break. That should be checked in the motion header. The accessor elsewhere that exposes attachedNodes() as a set is probably used by one of these typed models, perhaps Motor or Move, but I still need to confirm that.

A test should build each of the five entries through the table. It should check that the result is the concrete type, not a plain QNModelComponent, and that its class name matches the table key.